When I type something like "2x3" on the command line or at the interactive prompt, the evaluator stops after the first complete expression. It silently prints 2 and drops the rest, so a typo looks like a correct answer. Both the one-shot evaluation and the REPL should keep printing the value as before, but also say on the error stream which trailing text was not used in the calculation.

Right now RunEval writes result.text (plain or MathML) to out and writes only failures to err. runRepl calls calcText(line) and prints whatever string comes back. Neither one can see that the parser stopped early, because the tail it did not read is thrown away. The evaluator now reports that tail in TextResult::unused, and unusedNotice turns it into the Japanese message, cutting a tail of more than 40 bytes at a character and ending it with "…". So the frontends only need to print that message when the tail is non-empty. In RunEval I flush out before writing to err, as the failure branch already does, so the value comes before the notice when both streams go to one terminal. runRepl has no err today, so its signature becomes (in, out, err) and the Repl case in runCommandLine passes err through. The header comment should say so as well. In the REPL I call evalText with ResultForm::Improper directly instead of calcText. The notice goes to err rather than being appended to out because stdout should keep carrying only values, which keeps piped output parseable. Tests should pin down that "2x3" gives "2" on out and the notice on err, and that trailing blanks or tabs produce no notice.